Our program tests cannot check what happens when a tool's progress output goes to a reader that quits early, as in `ryx_refmap ... | head -1`. Today the test helper always connects the program's standard streams to /dev/null. Any SIGPIPE the test process ignores is also passed on to the child. We want tests that feed the program's stdout to a reader that stops reading. They should then assert that the run ends by SIGPIPE, with an empty stderr, and with its hidden output and temporary copies removed. The program should see SIGPIPE as a shell would start it.

Right now run_and_act spawns the program with stdin, stdout and stderr each opened on /dev/null. It passes no spawn attributes, so the child gets whatever signal dispositions posix_spawn carries over from the test process. It polls running() and then calls act with the pid. That covers the interrupt tests, but I cannot write the `| head` case with it. Nothing can read the child's stdout, and stderr is thrown away, so I cannot assert the run printed no message. If the test runner ignores SIGPIPE, which test harnesses often do, the child inherits the ignore. It then gets EPIPE instead of dying by the signal, and the test would measure the wrong thing.

I will give run_and_act an optional ActStreams argument, defaulted so the existing callers keep their /dev/null behaviour. It holds an input path to open read-only, an output descriptor to dup2 onto fd 1 (-1 meaning /dev/null), and an error path opened with O_CREAT|O_TRUNC. Making stdout a descriptor rather than a path matters here. The reader has to be a pipe the test itself holds and can close, and a path would not give me that. I also build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGPIPE, so the child always starts with the default action. I destroy the attributes after the spawn, whether or not it succeeded.

For the reading side I want a small QuittingReader. It makes a pipe with pipe2 and O_CLOEXEC and sets the read end non-blocking. It reads whatever has arrived through has_read, and quit() closes the read end. O_CLOEXEC matters: the child gets only the dup2'd copy on fd 1, so once the test closes its read end, nobody is left to read. The destructor quits and then closes the write end. Close-on-exec has no effect on a dup2 target, so fd 1 in the child stays open.

The tests need the run to keep going after the reader quits, so that a later progress line hits the broken pipe. They hold the FASTQ input open through a HeldFifo and close it from act. There is a race here. The program may not have opened the FIFO yet when act runs. If I close the write end then, a reader that opens later blocks forever waiting for a writer. So HeldFifo now remembers its path. It gains close_end_once_open_in(pid), which stats the FIFO and scans /proc/pid/fd until some entry matches the FIFO's device and inode, then closes. It waits up to a minute and closes anyway after that, so a mistake cannot hang the suite. I poll every millisecond, and the directory iterator takes an error_code so a process that has just exited does not throw.

The edge cases are these. A descriptor under /proc that fails to stat is skipped. has_read stops on EAGAIN or end-of-file and never blocks. quit() can be called twice, and the destructor calls it again. The stderr file is truncated, so a stale one cannot leak into an assertion.

The tests should pin down that the exit status is 128 + SIGPIPE and that the stderr file is empty. They should also check the directory: no hidden ".out.nyr." file is left, and the earlier output stays. For refmap, out.nyr is still "earlier" and the input directory keeps only its own files. The temporary directory should be empty. Separately, the signal lists in the interrupt tests can grow to cover the other ending signals, though that depends on the programs handling them, which I still need to check.